When the window is restored with a stored minimised state, it sometimes comes up normal instead of minimised. This happens when the window manager is slow to map it. The window should end up minimised every time, however long mapping takes, and without giving up after a fixed wait.

Today showEvent calls minimiseWhenMapped(50). That polls on a 20 ms single-shot timer and sets Qt::WindowMinimized once windowHandle()->isExposed() is true. After the tries run out it silently stops. If the window manager has not mapped the window by then, the minimise request is never made. Asking too early is no better, because the window then gets mapped normal. Polling is a guess at timing. I'd rather react to the actual mapping. If the window is already exposed in showEvent, I minimise straight away. Otherwise I install an event filter on windowHandle() and wait for an Expose event where isExposed() holds.

In eventFilter, on that event, I remove the filter so it fires only once. I then queue minimiseNow instead of calling it directly, so the state change happens outside the expose handling. minimiseNow keeps the old isVisible() guard in case the window was hidden in the meantime. The header declaration and a QWindow include need updating to match. A test should check two cases: a window that gets exposed late still ends up minimised, and later exposes, for example after restoring, do not minimise it again.